Today bkctl run waits for its command with no upper bound. If the server accepts the request and then goes silent, or the retry policy keeps backing off, an operator at a terminal or a script in a pipeline just hangs. We want a `--timeout SECONDS` option that bounds the whole run, retries included. When it passes, the command is cancelled, its transfer is stopped, and bkctl exits with status 1 and a clear message. Also, a reply that was stored in the cache must be on disk before bkctl exits, whichever way it exits. Otherwise a quick exit can lose it.

Right now Run builds the command and calls BKCachedCommandRunner::runCommandAsync with only the policy and max-age. Then it blocks in task->waitForResult. Nothing outside can end that wait. The only way out is for the task to finish, and a stalled transfer or a long back-off between tries can keep it from finishing for a long time. The runner already has an overload that takes a cancellation token. The network runner is also being made to hand that token to the request, so cancelling it aborts a transfer in flight and does more than skip the mapping afterwards. A token is therefore the right lever. Killing the process from a watchdog would not be.

For the waiting I want a small helper that takes the task and an optional number of seconds and returns whether the task completed. With no limit it just calls waitUntilFinished. With a limit it attaches a continuation that sets a flag under a mutex and notifies a condition variable, and the caller uses wait_for with a predicate. The flag, mutex and condition variable live in a shared_ptr captured by the continuation. If we time out and return, the continuation may still fire later, and it must not touch a dead stack frame.

On time-out I cancel the token, then wait a short grace period so the command can wind down. A transfer stops quickly, but a back-off wait probably only ends when its timer fires. I don't want bkctl to sit there for the rest of a back-off, so the grace is a fixed one second, after which bkctl leaves anyway. Then it prints "bkctl: timed out after N s (--timeout); the command was cancelled" and returns 1. That fits the existing exit-status scheme, where 1 already means the backend or transport failed. The usage text needs the option and an updated exit-status paragraph.

Parsing: --timeout needs a value, and that value must be a number that is strictly greater than zero and not infinite. I write the check as !(*number > 0) so that NaN is rejected as well. Zero is rejected because it would cancel at once, and infinity because "no limit" is already the default. The value goes into an optional<double> in Options.

The cache flush matters more now. Replies are written to the cache in the background, and an early return on time-out, or even the normal path, can exit before the write lands. A scope guard whose destructor calls BKKeyValueCache::mainCache()->waitForDiskFlush() covers every return and exception path out of that block. It is declared before the command is created, so it is destroyed after everything that follows it in that scope.

Tests for the runner side check that cancelling the token aborts a delayed reply within a few seconds, and that unreadable replies complete their command with an error and never hang. For bkctl itself, I'd want a case against a server that delays its reply well past the limit: it should exit with status 1 and the time-out message soon after the limit plus the grace. A --timeout of 0, a negative value, inf or a non-number should each give status 2. A short command under a generous timeout should behave exactly as it does without one.